The generated include files for the init tables come in a single form today. That form is a `const int` array, and each row's line starts with its stretch's two bounds, followed by that row's values. Consumers who want the data as a flat array of fixed-width values need a second form. In it the mantissas are `int32_t` and the shift counts are `uint8_t`, and a separate small table of 16-bit per-row descriptors says which columns each row lists and where its values begin. This compact form should sit beside the existing one, and the existing output should stay byte-for-byte unchanged.

Right now `write_include_opening` emits "\nconst int <name>[] = {\n". `write_include_line` prints each row's first and last bounds through `put_bound` and a space before the values. Every element is a plain int and the bounds are mixed in with the data. For a compact consumer that costs twice. The element type is wider than needed, especially for exponents, which fit in a byte. The bounds also break any uniform typed array. What the consumer needs is the values alone, and per row the first column, the last column, and an offset so that column c sits at start less first plus c.

The code already carries a kind (`include_kind`), so I add a layout parameter next to it rather than a separate set of writers. The opening picks its prefix from layout and kind: "#include <stdint.h>" then int32_t or uint8_t for compact, and the old text for int arrays. The line writer simply skips the bounds block in compact mode, and the value formatting stays shared. A new `write_compact_rows` closes the values' array with "};" and then emits "const int16_t <name>_rows[29][4]", one {first,last,start-first,0} per row. The real closing still comes from `write_include_closing`.

Getting the starts right is the delicate part. In the int layout a row's line takes `line_elements(s)` entries, two of which are bounds. In compact it takes two fewer, so the row-start bookkeeping in the caller must subtract 2 per row. An empty stretch has first greater than last, for example 8191 and 0, so the offset can go negative. It stays within int16 as long as columns and the total element count fit. A static_assert on `table_columns` and `computed_rows * max_window_columns` guards that. Rows with no listed values still print an empty line. The caller also needs separate array names such as "init_tpb_compact", and probably a layout argument passed down to wherever the output is chosen. The output naming still needs a look.

The tests should pin the compact text byte for byte. One case is exponents, with a short stretch, a single value at the last column, and empty rows with their negative offsets. The other is mantissas with nothing listed. The existing int-layout test should still pass unchanged.